The vena contracta tests carry two cases we want to retire: the shallow-upstream gate, where the coefficient comes from the rising part of the table, and the gate with zeta = 1, where nothing should change. They tie the suite to fine numeric detail that we no longer want frozen. Matching cases in the branch-outflow, boundary-walk and itstep suites are being retired at the same time. The rest of the suite should stay as it is.

There are two cases to drop. ShallowUpstreamFollowsTheTable builds a Gate(0.4, 1.0, 0.5, 0.55, 1.6) and calls hyd::vena_contracta(ctx, 2, 1). It requires h/a to lie between 1.1 and 3.0. It checks sec[2].h against fixed_depth() to within 2e-3, and zetaVC against 0.6 / psi_of(h/a)² to within 5e-3. NoInflowLossLeavesTheWallAlone uses zeta = 1 and expects he, HVE1 and zetaVC to be exactly unchanged or zero, with float-equality checks. The first case depends on the table interpolation feeding back on the depth. The second depends on exact float identity. Both pin implementation detail rather than the core rule.

One option is to widen the tolerances or relax the exact equalities so the cases survive. That would only tune the checks to whatever the code produces now, so I am removing the two cases outright. DeepWaterSettlesAtSharpEdgedContraction stays. It still checks that HVE1 grows by vh·(zeta − 0.5) at a sharp-edged contraction, which keeps the main behaviour covered. After the removal I need to check whether psi_of and any Gate helpers are still used elsewhere in the file, or the build may warn about unused code. The same trimming happens in the other suites. The remaining tests should still build and pass unchanged, with nothing new added to them.